The customer card can check a codice fiscale but has no way to compute one from the customer's name, birth date, birth town, province and sex. Users must work it out elsewhere and type it in. A compute window is wanted beside the codice fiscale's check button. It should reuse the common check dialog. That dialog needs room for extra content between its field and its buttons, and for an extra button of its own, for checks that show more than a single field.

Today CheckDialog builds a fixed layout. The picture sits at row 0 and column 0, spanning two rows. The title is at row 0, column 1, and the field at row 1, column 1. The button row, with a stretch, btnControlla and btnChiudi, goes at row 2 across both columns, and the grid is set to SetFixedSize. Both layouts are local variables, so once the constructor ends a subclass has no way to insert anything. The planned codice fiscale compute window needs a panel of personal-data inputs and probably a button of its own. I keep the grid and the button row as members. I move the buttons down to row 3 so that row 2 stays free for a panel in column 1, under the field. I choose this over letting each subclass rebuild the layout or reach into children by name. It keeps the shared look, and SetFixedSize still makes the dialog grow to fit.

The new button goes just before btnControlla. I find that spot with indexOf at insertion time, so the stretch stays on the left. The header comment says the button comes last in the tab order, so I call setTabOrder(btnChiudi, button). The header needs forward declarations and the two member pointers. A test should pin down three things. A panel should appear between the field and the buttons. A dialog with no panel should look the same as before, since row 2 is simply left empty. An added button should come before Controlla, and Tab from Chiudi should reach it.